tabulon lists each table's columns one table at a time. Against a MySQL server far away, every table costs a full round trip, so a database with many tables takes a long time. Users want a way to say how many tables may be read at once, as `-j N` or `--jobs N`, so such runs finish sooner. The number should be checked strictly and a bad one refused with a clear message. The files written, the lines printed and the exit status must be the same as without the option, and `--help` should describe it.

The command-line parser now knows -C with its directory, --check, --diff, help and version, and it rejects anything else as "unknown argument". There is no way to ask for parallel reads. The reading itself is being moved to a pool of threads, each keeping its own connection. That pool needs a count from the user, so the parser has to accept one and store it in `line.jobs`. The default when the option is absent is probably set on `CommandLine` in the header, along with the upper bound `kMaxJobs`. I still need to check both there.

I want the usual spellings: `-j N`, `--jobs N`, `--jobs=N` and the glued `-jN`. The separate forms take the next argument and fail with "option --jobs needs a number" when nothing follows, in the same way -C already does. The joined forms slice off a prefix: seven characters for "--jobs=" and two for "-j". I parse with `std::from_chars` rather than `stoi` or `atoi`. It throws nothing and ignores locale, and comparing `end` against the end of the text rejects trailing junk such as "4x". It also refuses leading spaces or a plus sign. A small helper keeps the range check, 1 to `kMaxJobs`, and the message in one place. The message quotes the text it was given, so an empty "--jobs=" reads clearly as `""`. A repeated option simply overwrites, so the last one wins. Because "--jobsX" starts with neither "--jobs=" nor "-j", it still falls through to "unknown argument". A mistyped "-jobs" is read as `-j` with "obs" and gets the jobs error, which is the more useful message anyway.

The usage text gains `[--jobs N]` in its synopsis and a new entry. The option column has to widen so that "-j, --jobs N" fits, which means re-indenting the existing entries. The entry says the range is 1 to 64, so that has to match `kMaxJobs`. It should also say that output and exit status do not change, and point to tabulon(1), which needs the same text.

Parser tests should pin each of the four spellings, 0 and one past the limit, non-digits, trailing characters, an empty `--jobs=`, and a missing value at the end, each with its exact message. The deeper promise is equal results. That belongs to the pool tests with the fake server: breaking connections, set-ups that fail or hit the connection limit, and warnings kept in table order.